The helper that runs a Python script to write crafted gzip and zip files, and the one that sets a file's times, live privately inside the restore test. Other tests need them too, and a time-setter should be able to set a symbolic link's own times.

Today the restore test keeps two helpers in an anonymous namespace. `Python` runs python3 with `-c` and arguments through `RunTool`, and it logs stderr as a warning when the script fails. `SetMTime` calls `utimensat` with flags 0, which follows a link to its target. It also checks its result with `QVERIFY` inside a void helper, so a failure only returns from the helper and the calling test carries on. I am moving both into the shared test-support code next to `RunTool` and `SvFilePath`, under clearer names, and declaring them in its header.

The time helper will return a bool, so callers can wrap it in `QVERIFY` themselves. It will pass `AT_SYMLINK_NOFOLLOW`, so on a link it sets the link's own times. For a regular file the flag makes no difference. The script text is converted with `QString::fromUtf8`. In the restore test I drop the local helpers and switch to the shared Python helper. Any remaining `SetMTime` callers there still need a look and should move to the new helper. A test should check that setting times on a link leaves its target untouched.